Exporting a large iCalendar file is slow. SaveIt builds each event's text on the calling thread, so the export cannot overlap with the work the caller does between entries, such as reading the next rotations' crews. I want the event text written in the background while the caller keeps handing over entries. The file must come out exactly as it does today: entries in the order given, same-minute UIDs numbered on across the whole run, and each DTSTAMP taken from the date on which its entry was handed over. A failure while writing must still surface when Save is called.

Right now TICALExport::SaveIt does everything in one call. It writes the info line, builds the UID stem from the UTC start and adds "-2", "-3" and so on when FUids already holds that stem. It refreshes the cached DTSTAMP when tarv::Now has moved to a new date (FStempelTag / FStempel), then appends the VEVENT lines to FText. For all-day types it takes DateOf(aItem.LTStart()) so the day has no zone. Each caller waits for all of this before it can fetch the next rotation.

I want SaveIt to collect entries and pass them in batches to the program's shared worker, tarv::TWorkQueue::Shared(). One task per entry would cost more in overhead than it saves, and a thread owned by the exporter would duplicate a queue that already exists. So SaveIt appends to a pending vector, and once that vector reaches kJeSchub entries it hands the vector over as one task. A new Schreibe method does what the old tail of SaveIt did: it assigns the UID, checks and updates FUids, and emits the VEVENT into FText.

The important question is what must still be read on the caller's thread. The TExportItem is passed by reference and will not exist once the worker gets to it, so I copy the plain values into a small entry record: type, subject, body, the UTC start and end, and for all-day types the local day. The stamp also has to be fixed at hand-over. The requirement is the date of the moment the entry is handed over, not the moment the worker writes it. So the FStempelTag check stays in SaveIt, and the record carries the stamp string. The info line stays on the caller too.

Order and errors come from chaining futures. Each task takes ownership of the previous batch's future and calls get() on it before writing its own entries. That means FUids and FText are only touched in sequence, and an exception in one batch carries forward into every later batch. Save first hands over whatever is still pending, then calls get() on the last future (Abwarten), so any failure is raised there. Only after that does it append END:VCALENDAR and write the file. Since the lambda captures this, the destructor has to wait on any outstanding batch. Connect also waits, then resets the future and clears the pending entries so a new run starts clean. Disconnect does the same after a run that ended early and throws the unfinished batch away. In those places I use wait() and not get(), because an error there has nowhere useful to go. After moving the pending vector into a task I reassign it and reserve again, so it is not left in a moved-from state.

One thing to keep in mind: Schreibe now reads the stem digits from the record's UtcStart and no longer from a local built earlier in SaveIt. The UID stem must still match what the old code produced. The code that fills the rest of stamm between the lines I touch still needs a look to confirm it only uses start.

The test should hand over clearly more entries than one batch holds, all in the same UTC minute. It should check that the SUMMARY, DTSTAMP and UID triples come out in hand-over order, that the UID suffixes count on without a break from one batch to the next, and that a clock moved past midnight partway through changes the stamp starting exactly at the first entry handed over after midnight. A check at the level of the whole export, comparing the text produced batch by batch against a reference built one entry at a time, would also show that nothing in the output depends on where the batch boundaries fall.